When two SIP lines in the settings ask for the same listening port, or another program already holds it, callwatch quietly shares the port. Calls may then go to the wrong line or to nobody. Instead, callwatch should tell the user which line cannot listen on which port, skip that line, and keep watching the others.

Today MakeCore builds a Linphone core for each line without checking the port first. The stack binds its sockets so that others may share them, so a port already held by another program or by an earlier line gets shared silently and no error ever surfaces. Before building the core, I want to try a plain bind of the port myself, once for UDP and once for TCP, since lines now take calls over TCP too. For TCP I set SO_REUSEADDR so that connections from an earlier run that are still closing don't count as holding the port, while a real listener still does. If either bind fails, MakeCore fills in "cannot listen on port N" as the problem and returns null. The caller already reports that problem under the line's name and counts how many lines are being watched.

The test sets up two direct lines, "first" and "second", both on one free port. It then checks stderr for the exact message 'callwatch: line "second": cannot listen on port N' followed by a newline, and for "watching 1 of 2 lines". The exit status must be 0, because one bad line should not stop the whole program.